In the test AFailedReadLeavesNoStaleBlockInTheBuffer, a comment says the indirect block is read "into the buffer" before the data read fails. That claim about where the block lands probably no longer matches the code, and it misleads readers about what the test checks. The comment should describe only what happens.

The test first reads 100 bytes at 11 * BLOCK so that block 11 sits in the buffer. It then makes DeviceIoControl fail for one sector and reads 100 bytes at 12 * BLOCK. It expects -1, a single "UFS read error 5.\n" console print, and "DeviceIoControl() failed.error=31\n" as the last debug line. The comment above that read says the indirect block goes into the buffer. Nothing in the test asserts that, and the reader handles indirect blocks in a way that probably no longer fits it, so the comment would mislead anyone reasoning about what stale content the buffer could hold.

I am only rewording the comment to say that the indirect block is read and then the data read fails. It leaves out where the block is stored. I considered adding an assertion about where the indirect block lives, but the test is about a failed data read not leaving a stale block behind, and the existing expectations already cover that. No assertions or behaviour change here. Any related change to the reader itself is made elsewhere.